The mkdata tool mishandles paths containing non-ASCII characters. The filesystem checks and file opens do not treat our std::string paths as UTF-8, which matters most on Windows. As a result, a sources folder, output folder or MOLA grid under a folder with an accented or non-Latin name can be reported missing or fail to open. Such paths should work like plain ASCII ones.

In this file, FindSourcesFolder and IsFolder pass the std::string straight to std::filesystem::exists and is_directory. That builds a path from narrow characters, and on Windows narrow characters are read in the active code page rather than as UTF-8. So a UTF-8 name that contains non-ASCII characters can resolve to the wrong name. The named folder then looks absent or not a folder, and the error message is wrong. The same thing happens wherever mkdata builds paths from strings or opens files with fopen.

I don't want each call site handling the conversion itself, for example through u8path, which is deprecated in C++20. I'd rather have one pair of helpers: Utf8Path to turn a string into a path, and Utf8Text to turn a path back into a string. I'll wrap every std::filesystem call with them. That means IsFolder, the exists check here, MakeFolder, and the MOLA reader's exists, file_size, extension and filename handling. Its fopen calls should go through PlatformOpenFile. A test should pass a sources folder with non-ASCII characters in its name and check that it is found.